The favorites pane tests spend a whole fresh favorites setup on checking separator insertion, even though the removal test already leaves the pane in a well-defined state. The wanted outcome is to fold that check into the end of the removal test. A separator added after the selected entry should keep the selection where it was, confirm with the entry's name, and be saved as its own line right after that entry's name-and-path line. The suite should stay shorter without losing this guarantee.

Today RemovingSelectsTheNextOrTheNewLastEntryAndNeverEmptiesTheList removes entries until the list cannot shrink further. It then checks that another Menu_RemoveFolder_Click and Menu_AddSeparator_Click raise no message. A separate test, SeparatorIsInsertedAfterTheSelectionAndSavedAsItsOwnLine, builds a new Favorites app and adds separators after index 5 and index 0. It checks the first prompt names "F", checks the full name list, and checks the saved file has "-*-" before "B*" and at the end. The favorites travel tests are being merged in the same way, so I want one test per scenario that runs on, not a fresh app per small behaviour.

The removal test ends with a known list, so I continue from there. I select index 0, answer "OK", and add a separator. The last prompt should contain "\"A\"", ListIndex should still be 0, and entry(1) should be the separator entry {"-", "-", ""}. After app.exit() the saved file should end with "\r\nA*" plus folders[0] and then "\r\n-*-". That one assertion is stronger than the old endsWith check. It pins the separator right after A's full line, path included, and it shows that A survived the removals with its own folder. I rename the test so its name also covers the separator.

I give something up here. The old test showed a separator landing between two real entries ("-*-" followed by "B*"). The new check may only put one at the end of a short list. Whether that matters depends on whether the pane's insert-after logic is the same index step in both cases, which I still need to confirm. The test should use messages.back() rather than front(), because earlier steps in the same test have already left messages in the queue.